Long, narrow HEIF pictures such as a 6000×1000 panorama are refused even when their decoded size in bytes fits well within the memory limit. Only the decoded byte size should decide refusal; a long side alone should never get a picture rejected.

Today PrimaryImage turns limitMB into a pixel budget, `(limitMB << 20) / kBytesPerPixel`, and passes its square root to `context_set_maximum_image_size_limit`. That root is only right for a square picture. libheif applies the limit to each side, so a panorama whose area fits the budget is still refused because its long side exceeds the root. The fix is to pass the whole pixel budget as the per-side limit. Any picture that fits the budget has no side longer than the budget, so the libheif check only stops pictures that are clearly too large. I clamp the value to INT_MAX because a large limitMB can push the budget past int.

This makes the later byte-size check the one that really decides. I still need to confirm it runs on the decoded dimensions. The test should encode a 6000×1000 HEIF and check that it decodes scaled to 600×100 with its colours intact. It should also pin down the boundary with the byte limit: at 24 MB the picture decodes, and at 22 MB it returns a null image.